The GTK build of the game has no full screen. The menu now offers it, and F11 is meant to switch it on and off, but the GTK window host cannot cover the monitor. Its geometry hints also cap the window at the game's largest window size, so a larger monitor would not be filled. Full screen should cover the monitor the window is on and hide the menu bar. Leaving it should bring back the window's earlier place and client size. It should also work on a bare X server that has no window manager to answer the request.

The GTK host sets its size limits once, in the constructor: a minimum of kMinWindowSize and a maximum of kMaxWindowSize, passed through gtk_window_set_geometry_hints. ScreenSize finds the monitor the window is on, or the primary monitor before the window exists, or the first monitor as a last resort, and returns that monitor's size. SetMenu always shows the menu bar, and Show resizes a window that is not yet visible to Client plus the menu bar's height. The platform interface now declares SetFullScreen and FullScreen, so this host must implement both. The game's menu handler and F11 will drive them.

The fixed maximum-size hint is the first thing in the way. A window manager that honours it would stop a full-screen window at kMaxWindowSize, even when the monitor is larger. I will move the hint setup into one helper, ApplySizeLimits, that drops GDK_HINT_MAX_SIZE while FullScreen is set and keeps the minimum in both cases. The constructor and SetFullScreen both call it, so the limits always follow the current mode.

The natural call is gtk_window_fullscreen. On X with no window manager, though, nobody answers _NET_WM_STATE_FULLSCREEN and the call does nothing. I will check gdk_x11_screen_supports_net_wm_hint, guarded by GDK_WINDOWING_X11 and a GDK_IS_X11_SCREEN check. On other backends I will assume the compositor handles the request. When the hint is not supported, I will move the window to the monitor's origin and resize it to the monitor's geometry myself. That needs the monitor rectangle, not just its size, so I will pull the lookup out of ScreenSize into MonitorGeometry. It returns an empty rectangle when the display has no monitor, and the resize clamps each dimension to at least 1. ScreenSize then reads its width and height from it, so it returns 0×0 when there is no monitor, which matches the old empty size.

To restore the window I need its place and client size from before the switch. Entering full screen stores Position() and Client. Leaving calls gtk_window_unfullscreen, but only in the managed case, then moves the window back and calls ResizeToClient with the stored size. The menu bar is hidden while in full screen, so the client area has no menu height to subtract. SetMenu must respect the flag too, with gtk_widget_set_visible(bar, !FullScreen), because a menu set while in full screen must not reappear. Show should skip its initial ResizeToClient when the window went into full screen before first being shown, since that resize would shrink it back to the windowed size. Calling SetFullScreen with the state it is already in returns early, so the saved windowed geometry is never overwritten with full-screen values.

Elsewhere, SaveSettings already writes the stored windowed position instead of the full-screen one, and the headless host carries the same state. The GTK host's resize signal presumably updates Client and raises OnResize when the window manager resizes the window. I still need to check that this handler works the same when the menu bar is hidden.

The headless test pins the shared behaviour. Full screen from the menu gives a 1920×1080 shot with the picture letterboxed between 240-pixel bands. F11 then gives back an 800×600 window, and the saved FullScreen setting is false. The GTK paths, managed and unmanaged, are best checked by hand under a window manager and on a bare X server. In both cases the window should cover the monitor, and the earlier place and size should come back after leaving full screen.